Two statements in RequestsFromText overrun the project's line-length limit: the push_back of a new RecordedRequest and the emplace_back that adds a header or param. They should be brought within the limit so the file passes the formatter check cleanly, with no change in behaviour.

RequestsFromText walks the tagged lines. An 'R' line with three fields starts a new RecordedRequest holding path, rawQuery and version, with params and headers left empty. An 'H' or 'P' line with two fields adds a pair to the last request's headers or params, and only when a request already exists. Both statements sit on one line each, longer than the configured column limit. The same kind of reflow appears in other files, so this is probably one formatter pass over the codebase.

I let the formatter's style decide the layout. The designated initializers go one per line, aligned under the first one, just after the opening brace. The .emplace_back call moves to a continuation line after the ternary that picks headers or params. I am not changing the logic or the initializer order, so parsing stays the same. The existing tests should still pass unchanged, and a format check in CI would keep the limit from being broken again.